On screens with a scale factor above 1, the 3-D viewport is rendered at the widget's logical size and then scaled up, so the picture looks blurry. It should be drawn at the screen's device pixels. Text, legend and marks should stay the same visual size as before, so the view looks sharp rather than tiny.

Right now ViewportWidget::paintEvent sizes picture_ to size(), which is in logical pixels. FrameRenderer::render then fills it using frame.size(): the Projection, the cell painting, the overlay, the cursor and the marks all derive their geometry from that size alone. On a scaled screen the result is upscaled. The widget could allocate size() times devicePixelRatioF() and tag the image with that ratio. But if the image keeps its ratio while painting, QPainter would work in logical coordinates while the cells and depth buffer write raw pixels, and the two would disagree.

So in render I read the ratio, set the frame's ratio to 1 for the duration, and restore it at the end. That way everything paints in real pixels. I pass the ratio to paintCells, paintCursor, paintMarks and the overlay so that Projection, pictureFontPixels, legendBar and legendStripWidth can scale text and legend to the ratio. The painter's default font in drawLegend also needs multiplying by the ratio. The overlay's cached View must compare the ratio too, or a move to another screen would reuse a stale legend.

paintMarks defaults ratio to 1 so other callers keep working. The header comment on render documents the ratio. A test should render a frame at ratio 2 and check that its pixel size is kept, that its devicePixelRatio is 2 again afterwards, and that the legend bar is about twice as wide as at ratio 1.